When typing on at a row whose leading blanks or tabs nearly fill the long-line limit, the editor misbehaves. Each automatic line break copies the line's indent onto the new row. That row is then full again almost at once, so the next keystroke breaks once more and copies the indent again. Every few characters typed add another row of copied whitespace, and the text grows without bound. An automatic break should carry the indent only when the new row still has real room for typing. Otherwise it should break with no indent, so the text grows only by what was typed plus line feeds.

Today `LineBreakAt(at)` always returns an insertion of a line feed followed by `LeadingBlanks(at)`. `TypeChar` calls it when `RowWidthInColumns(CaretRow())` is at least `MaxLineLength - 1`. It breaks at the caret and then types, or types over, on the new row. Nothing looks at how wide that new row will be. The new row starts with the full indent, then holds the typed character and whatever part of the line sat after the caret. Take a line of 2047 blanks: the new row is 2047 blanks plus one character, which is full, so the next keystroke breaks again and copies 2047 blanks again. Tabs make this worse. A row of 512 tabs is 2048 columns in only 512 bytes, so its width in columns, not its byte count, is what fills it.

The fix is to decide per break whether the indent fits. I count the new row in columns: the indent, then the typed text, then the rest of the line up to `LineEndOffset(at)`. When the typed character replaces the next one, the rest starts one byte later. I carry the indent only if that width plus the indent's own width stays within `MaxLineLength - 1`. Put another way, the new row must keep at least as many columns free as the indent takes. Each copy of an indent is then followed by at least that many typed characters before the row is full again, so copied whitespace can never outpace typing.

I considered simpler rules. Always dropping the indent would throw away auto-indent for ordinary code. Capping the indent at a fixed length would still let a long tail of moved text refill the row at once. Checking only the indent, ignoring what moves down, would also fail. The rule has to count everything that lands on the new row, and it has to count columns through `NextColumn` with `TabSize`, not bytes.

`LineBreakAt` therefore needs the typed text and whether it replaces the next byte. I give both defaults, an empty view and false, so a caller breaking an inserted text can keep calling it with only the offset; those call sites still need a look. `TypeChar` passes the single byte and its `overwrites` flag. The plain reference model the tests compare against has its own copy of the rule. It needs the same condition in both the typing path and the insertion path, where it breaks at line start plus `kMaxLineLength - 1` with nothing typed.

The edge cases are the boundaries. With `MaxLineLength - 1` at 2047, 1023 blanks followed by 1024 characters, caret at the end, gives a new row of 1024 columns. Adding the 1023-column indent makes 2047, so the indent is kept. With 1024 blanks the total is 2049, so it is dropped. A leading tab with 2038 characters moving down still fits, while 2039 characters do not. In overwrite mode the replaced byte must not be counted. Rows of tabs wider than the limit can exist after loading or pasting, and typing on them must still break them.

The tests should pin down two things. In the first test, about 300 characters are typed at long indented rows, made of blanks, tabs, mixes, and pasted runs. The text should grow by exactly the typed bytes apart from line feeds, and the first row should not get wider. No later row should exceed `MaxLineLength - 1` columns. The second test checks the exact text at the carry-or-drop boundaries above, including the overwrite case.